The Pascal-array text export in TImagingIO::SaveToText builds every byte entry from single-character string literals for the "$" prefix and the "," separator. This creates needless temporaries in a per-byte loop. The hot loop should be tidied while the emitted text stays exactly the same.

In the Pascal branch of SaveToText, each byte except the last is appended to Line as "$", then IntToHex(Bytes[i], 2), then ",". Each separate one-character literal goes through its own std::string concatenation overload. The final byte is appended the same way but without the trailing comma. Since "$" + IntToHex(...) compiles, IntToHex must already return std::string. That means a char on the left of + picks the char-and-string overload rather than doing pointer arithmetic. So switching '$' and ',' to character literals is a mechanical, local edit, and I don't need to restructure the loop or reach for a stream or reserve().

The behaviour has to stay byte-for-byte identical. The line still wraps once Line.size() exceeds 70, the last element still has no comma, and the line still closes with ");". I want to keep the N > 0 guard. A test should export a small buffer and one long enough to wrap, and compare the exact text against the current output, including the empty-array case.